The event record and its neighbours address the event's fields by bare numbers: box 8 is the room, 2 the event number, 3 and 4 the start and end times, 10 the account. Some of those numbers have names in CurrentEvent, but many places still use the literals, and names like Text1, OldValue, NewValue, lbltaxexemptVisible and lblclasscode echo old form controls rather than meaning. Reading or changing this code means keeping the column table in your head, and a wrong index compiles silently. I want every field access to name the field it means, checked by the compiler, with behaviour unchanged.

Today loadEvent walks the event table's columns up to CurrentEvent::Slots, copies each into Text1 when it is below BoxCount, and records it in OldValue with Changed cleared. After that it reads back through a mix of named constants such as TitleBox and StatusBox and raw indices: box[0] for the date, box[3] and box[4] for the times, box[8] for the room, box[9] for the member flag, box[10] for the account. SaveEvent, writeRow, bookable, chooseStartTime, chooseEndTime, chooseRoom and NextEventNumber do the same. The number boxes are an int array, and refusedBox is an int that uses -1 to mean "none".

The underlying problem is that an index means two things at once. It is a position in the form's Text1 array, and it is a column in the event table. The code gets away with this only because the two orderings happen to match. I'll separate them. Field access goes through a scoped EventField enumeration, and columnOf(field) is the only bridge to table columns. Wherever code touches the schema, such as eventTable().columns, values[...] in writeRow, or the length checks in reportShortened, it asks columnOf, so the correspondence lives in one place.

The load loop still has to cover every loaded column, including ones beyond the editable fields. So it keeps a column counter, bounded by EventColumnLimit, and uses isEventField and eventFieldAt to decide whether a column also lands in fields. The loaded and changed arrays are indexed by column there but by field elsewhere, for example loaded[field] = saving[field] after a save and changed[EventField::Date] in writeSave. Their container therefore needs to accept both, and I have to check that indexing by field means indexing by columnOf(field).

Loops over 0..BoxCount become loops over AllEventFields. In writeRow the values list is built in that order, and afterwards values[columnOf(Number)] and values[columnOf(Deposit)] are overwritten. That only works if AllEventFields is in column order starting at column 0. I need to confirm this rather than assume it, or a shuffled row would be written.

I'm replacing the int sentinel for refusedBox with an optional refusedField. That means BookingCheck's refusal has to carry a field instead of a box, and whoever reads refusedBox to move focus has to switch over. The same goes for the sibling files. FieldEntry's focus handlers take a field and drop the range check the enum makes unnecessary. The window's required-field lists and button levels now name fields and commands, and the panel builder that names widgets Text1(n) uses columnOf so the widget object names stay the same. Other renames follow the same approach. takeNewValues becomes takeFieldsForSaving and NewValue becomes saving, so the staged copy says what it is for. EditMode becomes mode. The label flags become taxExemptShown and classCodeText. I'm also moving to std::ranges::find and all_of over the constexpr NumberFields array.

Edge cases to watch are the ones where a different literal could hide behind the old index. The linked room lookup on load used box[8], and the caption slices the date string with mid(4,2), mid(6,2) and left(4). The deposit is cleared below 0.01 and zeroed in writeRow for statuses 1 and 2. The account's "New" text still reads as empty, and member detection still uses the Member field.

Tests should pin down several things. A load followed by a save should write an identical row. Fields should map to the right columns, especially Number, Room and Deposit. A refused number field, or a booking clash, should set the expected field. The caption format should stay the same. NumberFields should contain exactly Guests, Guarantee, Room, Account and Deposit.